Inside ColoursIn, the lambda that checks whether a pixel's colour lies near a reference colour reuses the name `r` for a parameter, hiding the local rectangle `r`. This makes the function confusing to read and likely trips shadowing warnings. Behaviour should stay exactly the same.

ColoursIn clips the panel to the picture and stores the result in a local QRect named `r`, then uses `r.top()`, `r.bottom()`, `r.left()` and `r.right()` to bound its pixel loops. The `near` lambda defined in between takes parameters `a`, `r`, `g`, `b`, so inside its body `r` means an int red component rather than the rectangle. The code works because the lambda captures nothing, but a reader has to notice which `r` is meant, and a compiler with shadowing warnings enabled will probably flag it.

I will rename the lambda's parameters to `red`, `green` and `blue` and keep the rectangle's name. The rectangle is used in many more places, so renaming it would touch more code for no gain. The comparison logic does not change: each channel of `a` must be within 24 of the reference. Callers of `near` pass arguments by position, so no call site needs updating. A test only needs to show that the colour classification results are the same as before.